The rule that a sampled position must leave our king exactly as the referee announced after the opponent's move (checked or not, and, when checked, mated or not) is written out separately in three places. These are the move step for the other side, the landing test for a hidden piece, and the repair inside Belief::takeIn. The repair version is phrased differently: it assumes a check rather than comparing against what was announced. I want one shared definition that all three use, so the rule cannot drift between them. Sampling behaviour should stay the same.

Today stepOtherMove rejects a candidate when inCheck on the side's king differs from e.check, or when e.check holds and mated differs from e.mate. landsAsSaid does the same after placing the piece, as its comment spells out. In Belief::takeIn, though, the asSaid lambda is checks(t) && mated(t, side_) == e.mate. That form requires a check and ignores e.check. Inside the loop it sits in, e.check is already true, because samples are skipped when !e.check, so the result is the same. But the lambda reads as a different rule, and if it were ever called where e.check is false it would reject positions the referee's words allow. Three hand-written copies of one rule is the real problem. The next change to how announcements are matched would need all three edited in step.

I'll pull the rule into one free function next to between(), taking the position, the SeenEvent and the side. It compares inCheck with e.check and looks at mate only when a check was announced. Skipping the mate test when there is no check matters for correctness, since mated is defined only with a check. It also avoids a needless, costly search. The stepOtherMove filter, landsAsSaid and asSaid then all call it. landsAsSaid keeps its own board edit, and its comment loses the checked-or-mated wording, which moves to the new function. I'm keeping asSaid as a named lambda rather than inlining the call, because the code around it probably passes it along by that name. That use still needs a look.

A test should show unchanged results on event sequences with no check, a check and a mate, across all three paths. It should also pin down that a position in check is rejected when no check was announced, and that an unmated check is rejected when mate was said.